Wipe transitions are slower to render than they need to be. Every frame that has a photo wiping in gets built in a private buffer and then copied whole into the output. Building that buffer writes every byte of the frame and then writes the revealed columns a second time. Most of that copying does nothing useful, and it costs most on large frames.

I want each wipe frame written with as little copying as possible. A frame that matches the one before it should still be copied, not built again. The frame and reuse counters, and every pixel, must stay as they are today.

Today `VideoPin::Stream` works out each frame's composition inline: track by track from the lowest, the photo last started on a track either settles as the base or, while a transition on that track runs, becomes a layer with a `revealed` column count. If there are no layers, the base picture is memcpy'd straight into the output. Otherwise, when the composition differs from `last`, it fills `blend`, the private buffer, in two passes. First it copies the whole base (or zeros) into `blend`, then for each layer and row it copies the revealed columns over it. Finally it copies all of `blend` into `out`. So a single wipe frame writes the full frame twice over and its revealed columns three times. That is worth it only when the next frame repeats this one, and with a slow wipe that is often, but far from always.

I want to decide up front whether the next frame will show the same thing. Only then do I build into `blend` and copy it out. Otherwise I compose straight into `out`. To decide, I need the composition at `tNext` as well as at `t`, so the inline block becomes a free function `CompositionAt(group, t, onScreen)`. The same goes for the picture lookup (`PictureOf`) and the drawing (`Compose`). Since `CompositionAt` is now asked about a time the caller has not reached, it has to filter `onScreen` to the photos with `start <= t < stop`; the old code took every entry in `onScreen` as showing. The prediction counts as steady only if no new photo starts by `tNext` (that is, `nextPhoto` is past the end or `group_.photos[nextPhoto].start > tNext`) and every photo on screen still has `stop > tNext`. Then `CompositionAt(tNext)` must equal `now`. I could instead always compose into `blend` and accept the copy, but that is exactly the cost I want gone.

`Compose` makes one pass over the rows. In the usual case of one span, it copies the layer's revealed bytes and then the base (or zeros) for the rest of the row, so the visible pixels are written once. With several layers it falls back to base-then-layers per row. A layer with nothing revealed is skipped, and `revealed` is clamped to the width, as before.

The bookkeeping has to stay honest. `blend` now holds `now` only when it was built because of `nextSame`, or when it was reused because of `same`. So `lastValid` becomes `same || nextSame || now.layers.empty()`. The last case is harmless, because an empty-layer frame never reads `blend`. A frame composed straight into `out` must clear `lastValid`, or the next frame could copy a stale `blend`. The counters keep their meaning: `framesComposed` counts every frame drawn, whether into `blend` or `out`, and `framesReused` counts copies of a base or of `blend`. I also stop moving from `now` into `last`, since `now` is a const value I compare against.

Timing edges matter here. A photo that starts exactly at `tNext` breaks steadiness, and so does one that stops at `tNext`. If the prediction is wrong in the cautious direction, it only costs a composition. If it were wrong in the other direction, a stale frame would show, so the conditions lean toward false.

A test should pin both the counters and the pixels. For example, use a frame 8 columns wide with a 1 s wipe over 60 frames. The edge moves a column every few frames, so there should be exactly one composition per edge position 0..7 and the remaining 52 frames reused. Every frame's row should show red left of `8 * t / 10'000'000` and black beyond, until the wipe ends.